Two different parts are both labelled "current sense transformer" in the design's field list. One is the primary section's sense transformer. The other is the sense transformer in the first-stage output filter of output 1. Users cannot tell them apart in messages, and the wording doesn't match the titles the loss breakdown and saturation table already use. Each should carry its own consistent name.

FieldsOf registers each part with AddPart. It gives a form, a display title and a section description. Both sense transformers get the same literal "current sense transformer" as their title, and only the section string tells them apart. The saturation table elsewhere titles the primary one with PartTitle(LossPart::kPrimarySense). So the same component is named one way in the loss output and another way in the field list. The fix is to take the titles from PartTitle. I'll use LossPart::kPrimarySense for the primary section's transformer and LossPart::kCapacitorSense for the output filter's. That gives one source of truth rather than a second set of hand-written distinct strings that could drift again.

The analysis-fill code for the primary input builds its "coupling", "resistance", "core loss" and similar labels from the same literal. I'll derive those from PartTitle(LossPart::kPrimarySense) too, including the CheckForm label, so all messages agree. I still need to check what text kCapacitorSense actually returns and whether it suits a part in the first-stage output filter. Any tests or saved expectations that match the old literal will need updating. A test should check that the two transformer entries now have different titles and that each equals the matching PartTitle value.